The web screen's address carries its token in the query string, and today the token stays in the tab's address bar and history. The test also expects a bare "/" without the token to be refused. I want the token gone from the address once the page has loaded, with no cookie set. Reloading the tab should still show the screen. Pages of another server on a loopback port, opened from the tab or typed in, must never receive the token in their query, a cookie, a referrer or any header. Going back to the tab should reconnect the screen.

Right now the browser test reads the printed address (loopback, a port, and a 64-hex-digit token), then expects a 403 from both "/" and "/screen?since=0" when the token is missing. From the server-side tests changing alongside, the page's credential moves from a cookie to an Authorization header that the page sends itself. That means the bare page at "/" no longer needs to be refused. What stays behind the token is the screen stream and the images. I'll change the port check to "/screen?since=0" and "/image/4.jpg", and keep the token string pulled out of the address for later comparisons.

The behaviour I want to pin down in headless Chromium has four parts. After the first load, window.location.href is exactly the loopback root with the port and nothing after the slash. document.cookie is empty. A WebDriver refresh still brings up the first intro page, which means waiting for 4.jpg. After that refresh the address is still the bare root. The page probably keeps the token somewhere that outlives a reload of the same tab but not the address, and replaces the history entry instead of pushing a new one. The test doesn't care how. It checks only the visible outcome, and the comment says the history entry was replaced.

I'm putting the reload check near the start, before the test sets window.__mivoSamePage. The later assertion that everything happened without a reload still holds, because the marker is set after the refresh.

For the other server I'll use the support service the fixture already runs on loopback, since any local user could open a port like it. I'll register two plain HTML handlers, "/sent" and "/visited", each returning a small page with the word "elsewhere". The test then leaves the screen in two ways. First it sets location.href from the page's own script, which would carry a Referer if the page allowed one. Then it navigates through WebDriver's /url, which is the typed-address case. For every recorded request to those two paths, neither the raw query nor any header value may contain the token. That covers Referer, Cookie and anything else. I'll also require at least two such visits so the loop can't pass on an empty list.

I'll run the leak check after the injection checks and before the command-line checks. That way the earlier assertions about an unreloaded page stay intact, and the navigation away only happens at the end of that stretch. The second /url navigation could race the first page, so I'll wait on document.body containing "elsewhere" for the first and on location.pathname being "/visited" for the second.

Coming back is the case most likely to break. Two WebDriver back calls return the tab to the screen page, which was loaded from the bare root. It has to find its token again and reconnect, so I'll wait until the #status element reads "live". If the token lived only in memory, or the page relied on the address, this would fail. After that the test carries on with the command line as before.

I'll need testing::Not next to HasSubstr. I should also check that support::RecordedRequest exposes path, rawQuery and headers as used here, and that the service's requests() returns everything recorded, including the handled pages.